Scripted UI runs can check that labels are present, but they cannot tell when a screen looks wrong. Examples are a label cut short although the screen had room for all of it, two texts drawn over each other, or a key stop hidden under the advertising strip or its close button. Scripts should be able to fail on these layout faults, with a readable line for each one.

The tree-query header already lets callers find labels and walk every object with its rectangle, visible area and label text. Nothing in it judges the layout as a whole, so a script has no way to catch these faults. I will declare a function that takes the root and returns one human-readable line per fault. Each line names the object's type, its id and its text, so a failing script says exactly what is wrong. It returns strings instead of a pass/fail flag so the runner can list every fault. The function needs to know which ids are the strip, its close button and the modal layer. Those ids belong to other layers, so the caller passes them in a small struct instead of the header hard-coding them. The header also gains the vector include.

There are edge cases. A cut only counts when the label's full one-line width fits between its left edge and the screen's right edge, and when its layout has not allowed the cut. Only the part of each text that is on screen counts. While the modal layer is shown, only what it holds is checked. A key stop under the close button counts only where the screen could show it clear. A test should pin down each fault next to a sound twin: an allowed cut, right-aligned text that does not meet its neighbour, and a scrolling row. It should also check that a modal layer clears everything.